Leaving through the start menu's back key runs the application's global purge. Today the account's cloud save comes only at the end, after the player has been purged. At that point it could carry a new, empty player instead of the real coins. The purge also leaves the Game Center bridge installed. Separately, a successful purchase is logged as a usage event, but it belongs to the statistics recorder. The purge should save the cloud data from the real player and release the Game Center bridge. The purchase should reach only the statistics recorder. Tests should pin down all of this.

In `AppDelegateBase::purgeSharedObjects`, an existing player gets `logMoneyAndSave`. After that the game's scene is cleared, the preferences and the player entity are purged, the director ends, and only then is `AccountPort::shared().userCenterLoginAndSaveUserData()` called. By then the player the save should describe has gone. A save made at that moment would carry a new, empty player and overwrite the cloud data with nothing. The purge also never touches the Game Center bridge. `wrapper::GameCenterManager` keeps pointing at the delegate's `m_gameCenter`, with its screen and achievement cache, after everything else is released.

The fix for the save is to ask for it where the player is known to exist: inside the same block that calls `logMoneyAndSave`, right after it. I could instead leave the call at the end and pass it a snapshot of the coins. That would change the account port's interface and spread player knowledge into the shell, whereas simply ordering the call correctly keeps the port as it is. One consequence I accept is that with no player at all there is no cloud save from the purge. There is nothing real to save in that case. The account side probably also needs to keep the player of the moment when the log-in is answered late, and its own tests cover that.

For the Game Center, the delegate should own the bridge through something it can release. The install in `initInstance` becomes `m_gameCenter.get()`. The purge installs `nullptr` first and then resets the owner, so no one is left holding a dangling pointer. The purchase event in `ShopLayerBase::didTransactionComplete` should go through `logAnalyticsEvent` instead of `logEvent`, so it reaches the statistics recorder and not the usage events.

In this shell test file, the recording libraries need overrides for `analyticsCoinsEarned` and `logAnalyticsEvent`. They record each call as a readable string, with the event's parameters written as key=value. That lets one test launch the app, clear the recorded calls and usage events, and set up a player with 100 coins and cannon level 3. The test then pays for a shot at 3 and logs the purchase event through `AnalyticsPort`. It expects exactly "analyticsCoinsEarned 3" followed by the purchase event with its `GoodName` value, and it checks that no usage event carries the purchase name.

For the purge, I add a `RecordingAccount` that implements `userCenterLoginAndSaveUserData`. It reads `PlayerActorBase::existingPlayerActor()` at call time and records the coins, or -1 when there is no player. The test installs it and gives the player 4321 coins with the tutorial played. It checks that the bridge is a `LocalGameCenter`, then calls `ShellPort::shared().purgeSharedObjects()`. After the purge it expects exactly one save of 4321, no existing player, and no `LocalGameCenter` installed. Reloading the player entity should still show 4321 coins, which proves the local save happened too. The test uninstalls the account afterwards so later tests are unaffected. This needs the includes for `AccountPort.h` and `LocalGameCenter.h`.

Elsewhere, the start menu test should pin down two things. The back key asks for the purge only when no panel is open. The shell, not the menu, ends the director. The shop test should expect the purchase in the statistics and not among the usage events.